Every probe today passes its whole root bundle to the TLS client as PEM text. That means each probe parses every certificate in the bundle, even though the built-in bundle holds hundreds. Roots should be read from PEM once and shared across probes. A certificate should only be consulted when a chain names it as an issuer. Trust must still be correct when the signing root sits among other roots, behind non-certificate blocks, or next to another root with the same name.

Right now ProbeRequest carries root_certificates_pem as a string. ProbeTransfer keeps its own copy and hands it to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, so every TLS context loads the full bundle. I plan to have the request hold a shared_ptr to an immutable RootCertificates object built by read_root_certificates. The connection screen reads its built-in roots once into a function-local static. Every TLS context, including one for an https proxy, should look issuers up in that object's index instead of loading a blob. I am not just caching the PEM string, because that would still parse everything on each handshake. A null roots pointer has to fail configure with an error.

Every caller needs updating: the probe command-line tool, both test files, and this test server's request(). The server also has to expose a ca_twin certificate from its ports file. That certificate shares the CA's name but has a different key. The tests should pin down these cases: the CA alone; the CA among other roots and junk; the CA before or after its twin; and the twin, another CA, only junk, or an empty bundle, each rejected.